The lock-out guard judges every ruleset as if SSH were always served on TCP port 22. On a host whose sshd listens on another port, the guard checks the wrong port. It can pass a ruleset that drops the real SSH port, and it can refuse one that only closes 22. The port checks should follow the port SSH is actually served on, which is 22 unless the host says otherwise. Then a ruleset is accepted or refused based on whether the operator can really still get in.

The port matching here hardwires the destination. PortHit(lo, hi, source_port) decides whether a range takes the packet's destination port (assumed 22) or one of the client's ephemeral ports (kClientPortLo..kClientPortHi). There are three call sites. ElementHit handles a single port or range element. SetHit walks an AddrSet's ranges for a port set. The Reader lambda handles a parsed "dport lo-hi" match. None of them can learn which port the packet under judgment is aimed at, because the packet never carries one. The comments on Prop (kDport and kThDport) also say "22", and that would become wrong.

The header already models the packet: Packet gains a dport field that defaults to 22, and Flow carries the port SSH is served on. So the fix is to pass the Packet into PortHit and let it compare against p.dport, instead of adding a separate port parameter. Every call site already has p in scope: ElementHit and SetHit take it, and the reader's lambda receives it. Threading p through therefore touches only the call arguments. The source-port case still uses the ephemeral range, so passing p changes nothing there. Keeping the default at 22 means callers that never set a port behave as before.

A few edge cases need care. The non-TCP branches (neighbour discovery) still return Unknown for transport-header props and None otherwise, which is independent of the port. An inverted range (lo > hi) still matches nothing. I also need to check that whatever builds Packets from a Flow copies flow.port into dport. Otherwise every judged packet silently stays at 22. Tests should show that a ruleset accepting only "tcp dport 22" is refused when SSH runs on another port. They should also show that one accepting that other port, by element, by range or through a set, is passed. Finally, a source-port match must keep its old behaviour.